A header's section cap does two things wrong. It counts names, not sections. A header that repeats one name many times makes that section current again and again, so each statement under it stores its value once per repetition, and that memory can grow very large. A header that names more sections than the cap has the extra names dropped silently, while the load still reports success. A header should make each section current once however often it is named. One that passes the cap should stop the load with the usual "configuration text too large" warning. Tests should pin this down.

Today `sections` passes kMaxHeaderSections to `VnRange::patternsplit` as a limit on the count of names. It then makes a section for every name it got back and pushes each one onto `_current`. It answers true when the split was whole, or when exactly kMaxHeaderSections names came back. Past the cap the rest of the header vanishes with no warning. Nothing removes duplicates either. "[s1,s1,...,s2]" puts s1 into `_current` once per mention, and every statement below copies its value that many times. A 2,000-byte value under a header naming s1 100,000 times would be stored 100,001 times, on the order of 800 MB.

I want the cap to count distinct sections. The split gets INT_MAX as its count and is bounded only by what is left of the budget. A new `addCurrent` then charges each name as a string. It skips the name if its section is already in a set of those the header named, and calls `stop()` once the set would pass kMaxHeaderSections. Otherwise it charges the section's place in `_current` and in the set (a new kNamedCost) and makes it current. `stop()` spends past what is left, so the parse ends with the same warning the allowance gives. I prefer this to deduplicating after the split. Deduplicating inside the walk keeps the first 100,000 sections in header order, and it charges the set as it grows instead of leaving it uncounted. The header comment that describes the limits has to say that repeats count once and that an over-long header now stops the parse.

The names list still has to be whole or stop the load. `patternsplit` must end the expansion at a cut inside an item, even when a later, shorter item would fit what is left. Otherwise the list could skip part of one item and go on. That gets its own range test, along with the item-walking visitors stopping at the first false answer.

In the test file, `HeadersLateInTheAllowanceLeaveNoSectionOut` no longer holds up as written. It leaned on g filler sections, and with the set's cost added the point where the names list runs out moves. I will rebuild it around a late header that names ten sections a thousand times each. That way the list of names (a name costs more than naming a section again does) runs short before the sections do. To reach that point I put the filler in a section with a 64 KiB name, whose "$self" lines grow each value to 1 MiB, replacing the one before. A binary search over the filler length, down to a 4096-byte gap, finds the last length that loads whole. That load must give "k = v" to all ten sections with no errors, and the next length must answer 0 with exactly the warning. The read-a-file-and-capture-stderr step moves into a `loadText` helper on the fixture, and the warning text becomes a shared constant.

New tests pin the cap. "[s[1-50000,1-50000],s50001]" loads with no warning, because repeats count once. The header of 100,000 "s1," names plus s2 stores the long value in both sections, and the load succeeds. "[s[1-100001]]" answers 0 with the warning, and no statement below it is read, so s1 and s100000 have no value and s100001 reports "none".

Two further tests cover the list path. After 31 "$self" lines under the 64 KiB-named section, a header with one 4 MiB name must stop the load and warn exactly once, and the following "[t]" must not exist. The last checks that the list may still take all that is left: 2,400 names of 4,000-byte prefix plus a number take about 39 MB of the 128 MiB in the list and about 119 MB as sections. All 2,400 must get their value without a warning.